The print channel writes every directive to the print file as its own separate line write. This makes long print runs slow, because each statement line costs one write. Writing should be cheaper, but the file has to end up byte-for-byte the same as now: every directive present, in the same order, each line ending with CRLF, and no change to failure reporting.

Today WriteDirective calls AppendLine on the writable file for each directive, and each directive is built with string concatenation, for example "PAGE" + FrameNumber(length). A run can hold thousands of JUS and text lines of a few dozen bytes each, so the per-call cost of the file dominates. My plan is to collect directives in a pending string in ChannelState and hand it to Append once it passes a 64 KiB chunk. It is also flushed on close and before reopening. I am not buffering the whole run, because that would keep memory unbounded for long runs. While I am here, I want framed numbers written straight into the buffer with to_chars, and a PrintNormalJustify that takes a string_view for callers whose codes are already normal. For INT_MIN-like negatives, the magnitude has to be computed in unsigned form.

The edge cases need care. If there is no file, the run must still be marked failed and the pending bytes dropped. A failed Append must clear st.ok. Close must flush before it closes. The test I want writes a run of more than 200000 bytes, well past one chunk. It mixes both justify codes, varying columns and line feeds, and text lengths that shift chunk boundaries. After close, it checks that the contents are exactly the expected string, so nothing is lost or reordered across flushes.